A logo save can be cut off by a kill or a power failure partway through. When that happens, the logo store can end up with a layout file whose picture or graphic copy is missing or partly written. The lists then show a broken logo. The logo number counter can also be left torn. After any interruption, a logo should be either absent or complete, and the counter should hold either its old value or its new one.

Today WriteSavedLogo copies the picture with CopyWholeFile and writes the graphic copy and the layout with WriteWholeFile. The layout is already written last, because the lists show a logo once its layout exists. But none of these writes is flushed or renamed into place, so a power cut can leave a truncated picture or graphic copy behind a layout that did reach the disk. I plan to read the picture with ReadWholeFile and write all three files through platform::ReplaceFileAtomically. Each file is then flushed and renamed into place before the next one starts, and the layout still comes last.

When there is no graphic source, the stale graphic copy is deleted after the picture is written. The flush of the folder during the layout's replace should make that removal durable before the layout appears. This is probably true, but I need to confirm that ReplaceFileAtomically flushes the directory. NextLogoNumber has the same problem with the counter, so it switches to ReplaceFileAtomically too. For the test, I will stop the save at every step and check two things: either no layout is listed, or the layout, picture and graphic copy all match; and the counter always reads "0001" or "0002".